The CLI tests build the sample project's path from the test-data folder joined with relative ".." parts. The program runs in a separate work folder, which on Windows may be on another drive. There that path fails to find the sample. The tests should locate the sample from any working folder or drive.

Right now SampleProject is TARVEX_TEST_DATA joined with "..", "..", "data", "samples" and "sample.xml", and nothing more is done to it. If TARVEX_TEST_DATA is not a full path, or is rooted without a drive letter, the result only means something relative to the current folder or current drive. The tests run the program inside a work folder, and on Windows that folder may sit on a different drive. The program then resolves the path against the wrong place and cannot find the sample.

My fix is to resolve the path once, when the constant is defined. I normalize it lexically to fold away the ".." parts, then pass it through fs::absolute so it carries the root and, on Windows, the drive. I am not switching to canonical, because canonical needs the file to exist and touches the filesystem. DataDir and ScriptGolden follow the same pattern, and I should check whether either is passed to the program. A test that runs the sample from a work folder on another drive would pin this behavior down.